The player draws each animation frame with the depth test still on, as gfx_open leaves it. The depth test costs processor time on every frame pixel and never changes what appears on screen. Frame drawing should cost less and look exactly the same. The player's own state for any later drawing should stay as it was.

In player_run, the call to anim_next_frame runs under whatever GL state is current, and the depth test is on at that point. The frame rectangles all land at one depth. The depth buffer only ever holds cleared values and frame pixels at that same depth, so the test never rejects a frame pixel. Leaving it on is pure overhead in the rasteriser. I could switch it off once in gfx_open, but that might change other drawing that relies on it. So I turn it off only around anim_next_frame, read the current state first with glIsEnabled, and enable it again afterwards only if it was on before.

The cost-measuring tool has to match this. gl_run should draw with the depth test off. print_gl_costs can keep it on and be documented as measuring the dearer case. A test should check that frame pixels come out identical either way and that GL_DEPTH_TEST is on again after each frame.